Attribute reads and method calls on pandas and numpy objects in the frame readers look names up by C string each time, which builds a fresh Python string on every call. Some of these sit in per-column and per-block paths. Name-based lookups should reuse a cached Python string for each name. What is read and how failures are reported must stay exactly the same.

Right now `has_arrow_dtype_column` reads `dtypes` through `PyObject_GetAttrString`. `asked_block_cells` calls `get_values` through `PyObject_CallMethod` with an "O" format string, which also parses the format and builds an argument tuple each time. Both allocate the name string per call, and `asked_block_cells` runs once per block. The other readers are moving to the shared helpers in `python/runtime/interned.hpp` at the same time, so this file should use them too. Reads become `get_attribute(frame, "dtypes")`. The block call becomes `PyObject_CallMethodOneArg` with `interned("get_values")` and the object dtype, which skips format parsing and passes the single argument directly. I am not using `call_method` there because `get_values` takes an argument, and `call_method` is only ever called with a name. I still need to check that the interned helpers require string-literal names, since they probably cache by pointer; all the names here are literals.

Error behaviour has to stay put. The helpers should return null with the exception set, just as the old calls did, so the existing `clear_ordinary_error` and `not_readable` paths keep working. Tests should pin down three things. A frame with arrow dtypes is still detected. A frame whose `dtypes` raises is still treated as true. Block cells read as object values match what they were before, including a subclass whose `get_values` raises.